Today the table upgrade cleans up an interrupted upgrade's leftovers even when another process is running an upgrade of the same table. That can destroy that upgrade's scratch files. A copy can also silently drop records stored past the header's record count. The upgrade should leave a table that someone else holds untouched. It should refuse tables whose header counts fewer records than the file holds, so that no record is ever lost.

Right now every upgrade starts by calling RecoverInterruptedUpgrade, with no check on whether another open holds the table. If another process is partway through an upgrade, its scratch table and memo look like leftovers, and this upgrade tears them down. The header comment promises that every upgrade first finishes off an interrupted one. That has to be narrowed: recovery runs only while the table is held exclusively, or the scratch table when the table is being created and does not exist yet. A table held elsewhere is skipped whole, with kInUse. The new table has to stay held from the moment it is complete until it takes the table's name. Otherwise another upgrade could take it for debris.

The comment should also say that records are never dropped. A copy takes only the header's counted records, so records past that count would vanish. I would rather refuse with kFailed than guess which count is right. The kFailed comment needs that case listed too. Tests should pin down two things. First, a held table gives kInUse and its scratch files survive. Second, a table with uncounted records gives kFailed and stays unchanged.